The main window's file list shows how many records the scan found and how many are deleted, but nothing says how many rows the current filter leaves visible or how many of them are selected. With a filter typed in, or many rows picked for recovery, the user has to guess. I want a line under or beside the list giving the rows shown and the rows selected. It should stay current as the filter, sort, selection and scan change, and be blank when nothing is listed. Also, some column headings are cut off because their columns are narrower than their text.

Today rows reach the dialog from the worker, and ShowArrivedRows writes only the scan's total and deleted counts into their edit boxes. ClearList empties the store, the view and the list control and writes nothing else. Relayout rebuilds the view when the filter or sort changes, keeps the focused row visible and invalidates the list. None of these paths reports how many rows m_view holds or how many are selected. So I need one function that builds the text from m_view.Size() and ListView_GetSelectedCount, runs it through the shared ShownRowsText formatter and WideFromUtf8, and sets IDC_STATIC_SHOWN. When m_store is empty the text should be blank rather than "0 shown", because an empty list has nothing worth counting.

That function, UpdateShownRows, has to run everywhere the counts can change: at the end of ClearList, after ShowArrivedRows (which is already throttled to kRefreshMs, so that is cheap enough), and at the end of Relayout. Selection is the awkward case. The list sends LVN_ITEMCHANGED for each item, and for owner-data lists LVN_ODSTATECHANGED for ranges. Select-all or shift-click over thousands of rows would rewrite the static thousands of times. Instead I post one WM_SALVIX_SHOWN_ROWS message and guard it with m_bShownRowsPosted, so any burst of changes leads to a single update once the message queue drains. If PostMessageW fails, the flag stays false and the next change tries again. The handler clears the flag before it updates, so a change that arrives during the update posts a fresh message.

The scan callbacks now reach the dialog through the IScanView interface that the event queue drains into. For that reason the handler that takes a batch of rows is renamed from OnScanRows to ShowRows, presumably to match that interface. Its body stays the same.

For the headings, CreateColumns sets cx from ColumnWidth alone, so a long heading is clipped. I take the larger of that width and ListView_GetStringWidth of the heading plus a fixed padding for the header's margins on both sides. Using max keeps every column at least as wide as it was before. That needs <algorithm>.

A test should check several things. The shown-rows text is empty after ClearList and before any rows arrive. It reflects the filtered count after the filter changes and after a sort. After a burst of selection changes the text is updated exactly once, with the final selected count. Every column is at least as wide as ColumnWidth, and a heading wider than that is not truncated.